The updater parses any file list it receives without limit. That includes the server's version list, the standard-file lists added to it, and the local list kept on disk. A list with a huge number of entries, or a local file of any size, is read and turned into a document whole, which can cost unbounded memory and time. Lists with more entries than any real product could have should be refused outright. The refusal should be reported as a file-too-large read error naming the list, and the run should end as a download error. Separately, the records a run reports should be capped.

Right now RunUpdate, GetFileListOf and AddStandardFiles each call tinyxml2's Parse on WithoutNulReferences of the text, then call ReadFileList. ReadLocalFileList hands the open FILE straight to LoadFile. None of these paths bound anything. The parsed document costs memory per tag, so I want a bound that applies before parsing.

I'll add one ParseFileList that all four callers use. It takes the text, the list being appended to, the name override, and a list name for reporting. The limit is kLargestFileList, 50,000 entries, counted across what `list` already holds. That way, standard files appended to the version list share the budget. As a cheap pre-check, I count '<' characters against room × 16 tags plus 64. Past that, I report FileReadError with ERROR_FILE_TOO_LARGE and refuse. After parsing, I count "fichier" children and refuse once they exceed the room, leaving `list` untouched. While I'm at it, I only run WithoutNulReferences when the text contains "&#".

The local file now has to be read into a string. I'll cap it at CMAJWeb::kLargestWholeAnswer, report too-large the same way, and give up silently on a read error. Reports go through a RunReports member wrapping `report`. StartUpdate limits it at the start and calls ReportLeftOut on both exit paths, and CMAJWeb gets it instead of `report`. A test should serve a list with one entry over the limit and expect DownloadError.